The runtime takes over the fault signals and ignores SIGPIPE and SIGXFSZ when it starts a run. Nothing lets other code ask afterwards whether a given signal was set up that way, so callers have to guess. The routines that every run goes through are also not marked consistently. I want a reliable answer per signal number, and all start-up and shut-down routines tagged the same way.

Today CatchFaultSignals stores the handler, clears g_filter_removed, installs the alternate stack and a handler for every entry in kFaultSignals (SIGSEGV, SIGBUS, SIGILL, SIGFPE), and sets SIGPIPE and SIGXFSZ to be ignored. It leaves no record that it ran. ReleaseFaultSignals only sets g_filter_removed. To answer "was this signal set at start-up?" I add a g_caught flag and set it as the last step of CatchFaultSignals, after the sigaction calls. The query returns false until then. After that it returns true for any signal in kFaultSignals and for SIGPIPE or SIGXFSZ. Reading kFaultSignals directly means the answer follows that table rather than a second copy of the list. The flag is a plain bool, not sig_atomic_t, so the query should probably be called from normal code, not from inside a handler.

Separately, both routines get the IMGDIR_RUN_PATH marker from the new run_path.hpp. StartUp, RunOutermost and ResetConsole get it too, and the platform header includes it. What the marker expands to still needs a look, probably placement or retention of code used on every run. A test should show the query returning false before CatchFaultSignals, true afterwards for all six signals, and false for an unrelated one such as SIGINT.